The route finder always searches from the very start of a level. A route that must detour to a statue or some other far-off point has to be found from scratch, which is slow and often fails within the allowed tries, even when a recorded run (usually the level's _run script) already gets close to it. I want to be able to name a recorded script and a frame number on the command line. The finder should play that script's keys up to that frame and only then start searching. The written script should still replay the same way in the game.

Right now the hook at the end of every frame, LineFrame, checks the frame limit and whether the line of play took a knock. Then, whenever (frame - g_levelStart) is a multiple of P.chunk, it calls Decide to pick the next keys from rollouts. Nothing lets the early frames follow a known input. The search always starts from the level's beginning, and any waypoint far along the level has to be reached by random continuations alone.

The plan is an option taking a script path and a frame. In LineFrame, any frame up to and including that frame gets its keys from the script through ApplyKeys, and Decide is skipped. After that frame, the existing chunk test takes over unchanged. The recorded keys probably go into g_history through the same path as searched keys. If so, WriteScript emits one continuous script, and the replay promise (`boingle --headless --seed N --script FILE LEVEL.doy`) still holds. I'll add the prefix to the header comment so the command that produced the file can be read back from it. The usage text and the top-of-file comment need the new option too.

I could drive the prefix through the game's own script playback instead, but the hook must keep control of the keys so history stays whole, so reading the file here is simpler. The file format is lines of "frame verb key". Comment lines, blank lines and lines without three fields are skipped. LEFT, RIGHT, UP and DOWN with "down" or "up" change a held mask. A "tap S" marks a dash on that frame. I keep a map from frame to the held mask after that frame plus a dash flag. The held lookup takes the last entry at or before the frame, so frames before the first entry hold nothing. The dash flag only counts on its exact frame. Space taps are deliberately ignored, because the line already closes messages on its own, on the same frames as the recorded run. Replaying them would double up.

There are some edge cases. Reading stops at the first line past the prefix frame, which assumes the script is in frame order. Recorded scripts are, but a hand-edited one may not be. Several lines on one frame fold into one entry: the last held mask wins and any S tap sets the flag. The comparison uses FramesPresented directly, not frame minus g_levelStart. The prefix frame therefore has to be in the same absolute numbering the script uses, which I should double-check against how the game numbers script frames. The max-frames check still runs during the prefix and counts from level start. An unreadable prefix file exits with status 2, as bad usage does. The file is read after parsing, once the level is known.

A prefix frame past the end of the recorded run just holds the last keys until then. That is harmless, but worth remembering if someone passes a large number.

A test should run the finder with a prefix ending partway into a known run. It should check that the frames up to the prefix frame in the written script match the source script's movement keys and S taps. It should also check that replaying the written script in the game gives the same outcome the finder reported, and that the header line carries the prefix and frame. A small unit check on the lookup would pin down that frames before the first entry hold nothing and that a dash fires only on its own frame.